The loader for the "STG" chromatogram file (CLortanFile4) reports failures as bare negative integers. The same number means different things depending on the call. For example, -2 is a short header from LoadFile but a bad version from LoadBuffer, and -3 is a missing magic in one and unparsable XML in the other. The only key to the numbers is a long comment. Callers can also ignore the result entirely, and at least one fixture does so when saving. Each call should report its outcome with a named code that belongs to that call. The numeric values must stay exactly as they are, because callers and logs already rely on them. A caller that drops the result should be warned.

Today LoadFile, LoadBuffer and SaveFile all return std::int32_t. The internal helpers FileCode and BufferCode translate a LoadFault into two different numbering schemes, and WriteBinary returns 0 or the code of the failed save step. Meaning lives in one header comment that lists -1 to -7 three times over. Nothing at the call site says which table a number belongs to. The results are also not marked nodiscard, so writing file.SaveFile(path) on its own line compiles silently.

The cause is that one integer type is shared by three unrelated sets of meanings. Every comparison against a literal has to know which function produced the value. The buffer and file tables overlap with different meanings, so a single shared enumeration would either lie or force a renumbering. A renumbering is not an option, because the numbers are what logs and existing callers know.

So I am giving each call its own enumeration inside the class: LoadFileCode, LoadBufferCode and SaveFileCode. Each has std::int32_t as its underlying type, 0 as success, and the current negative values written out explicitly, with the old comment's explanations moved onto the enumerators. I am choosing plain unscoped enums over enum class on purpose. Unscoped enums still convert implicitly to an integer, so code that logs the value or compares it with a number keeps working, and the values stay the same. enum class would break every such caller for little gain.

The three public functions get [[nodiscard]], so an ignored result becomes a warning. A local alias `File` keeps the helper signatures short. FileCode and BufferCode return the enumerators that match the old numbers, including the quirk that ShortHeader and BadMagic both map to kBufferNoHeader. Their fallthrough after the switch stays at the bad-XML code. WriteBinary returns SaveFileCode.

In SaveFile, the old `if (const std::int32_t code = WriteBinary(...))` relied on nonzero truthiness. I am rewriting it as an if-with-initializer that compares explicitly against kFileSaved, so success is named rather than implied by zero. The final ternary yields kFileSaved or kSaveStreamFailed, and both branches have the same enum type. LoadFile's check that decides whether to set passport.path becomes a comparison with kFileLoaded.

The functions are virtual, so any overriding class or test double probably has to change its return types too. That still needs a look across the project. With nodiscard in place, callers that discard a result need updating as well. The benchmark fixture's SaveFile call, for instance, should check for kFileSaved and abort otherwise, instead of building on a file it never confirmed was written. Other call sites that compare against raw numbers keep compiling, but they are worth moving to the names.

Tests should pin the numbers themselves, not just the names. Each enumerator should equal its old value: -1 through -7 for the file load, -1, -2, -3, -5 and -6 for the buffer, and -1, -2, -5, -6 and -7 for the save. A test should load truncated and corrupt inputs through both LoadFile and LoadBuffer and check the mapped code. In particular, a too-short buffer and a buffer without "STG" should both give kBufferNoHeader, while the file path separates them into -2 and -3. A successful LoadFile should set passport.path, and a successful LoadBuffer should leave it as it was.